Loading the settings files also applies the language table and runs the supplier-number check, with its message, as a side effect. Loading should only read the records. The caller should apply the language and then run the check. The tests should keep covering that check.

Today loaddat reads pxini.dat and pxflt.dat into the records and lists, then calls taalhandle. It resets IdMismatch to 0 and compares the stored supplier number with SystemList[18]. On a mismatch it shows LanguageTable[177], zeroes SupplierNumber and sets IdMismatch to 1, and only then decodes the country block. I am splitting that comparison into its own checkSupplierNumber, which Form_Load calls after taalhandle. That keeps loading free of language and message concerns. Whether Form_Load and any other loaddat callers already follow that order still needs a look.

Once loaddat no longer checks, every test that relied on it must run the check itself. That covers the fixture's load helper, SupplierNumberCheck and the reload in SaveAndLoadRoundTrip. SupplierNumberCheck sets LanguageTable[177] itself before loading, so it still pins down exactly one message, SupplierNumber 0 and IdMismatch 1. The round trip should show that a saved number passes on reload with IdMismatch 0. An empty SystemList[18], as on a first run, should still pass.